The Linux process table decides how much of each process's argument area to read, and how far to keep its arguments, from the snapshot layer's command-length constant, which it includes directly. The sampling layer therefore depends on the snapshot format, and no caller can make a table that keeps a different amount. I want the command-length limit to be given to a table when it is created, defaulting to what a snapshot record shows, so the layers stay apart. The table entry points should also get clearer camel-case names, consistent with the rest of the code.

Today the procfs table includes the snapshot header only for MAX_COMMAND_BYTES. It uses that constant in two places. It builds each CommandLineSplitter with it, and it derives COMMAND_AREA_BYTES from it as that constant plus two. Those two extra bytes are the byte past the cut and the separator before it, and they let the splitter tell whether the command was truncated. Because of this, the table's reading is fixed at compile time to what a snapshot record can show, and the sampling code has to know the snapshot layer exists.

I want the limit to reach the table at creation. The shared table interface gets a small limits struct whose commandBytes defaults to 16384. Elsewhere it is checked at compile time to equal MAX_COMMAND_BYTES, and a snapshot-side constant names the limits a snapshot wants. ProcFsTableOptions carries the limits. The constant here shrinks to COMMAND_AREA_EXTRA_BYTES = 2, and the read size is computed as options_.limits.commandBytes plus that amount. That keeps the "whatever the area holds" property: a process whose argument area has been blanked to megabytes of NULs still costs only a bounded read. A template parameter or a global setting would be simpler to write, but per-instance options fit how liveOptions already feeds the constructor, and tests can then build tables with small limits.

The factory new_with_specifics becomes newPlatformTable(Clock&, const TableLimits&) with a default argument. On Linux it starts from liveOptions(), overwrites options.limits, and constructs the table. macOS forwards the limits to its table. Windows ignores them, because its command line is kept whole and the system already caps it at 32767 UTF-16 units. refresh_processes_specifics becomes refreshAll across the interface, each implementation, and the test helpers such as BorrowedTable. The comment on liveOptions has to name the new factory. Callers that should match snapshots probably need to pass the snapshot limits explicitly; that needs checking where the sampler builds its table.

The edge cases are a limit of zero, where the read size becomes just the two extra bytes, and very large limits, where the addition should not be a concern at realistic sizes. A test should build a ProcFsTable with a small commandBytes value over fake proc files. It should check that the arguments are cut at that limit and that the truncation is detected. It should also check that the read request asks for exactly the limit plus two bytes, including for an argument area that is all NULs. A default-constructed table should still behave as it did before, keeping commands up to MAX_COMMAND_BYTES.